When a BlockMixEachKernel test fails, gtest prints the BlockKernel parameter as raw bytes instead of a readable name, so the failure output does not show which kernel broke. Failure messages should show the kernel as "Baseline" or "Avx2", matching the names already used in the test-case names.

Right now the name generator passed to INSTANTIATE_TEST_SUITE_P turns info.param into "Avx2" or "Baseline" inline with a ternary. That only affects test names. BlockKernel has no printer, so whenever gtest prints the parameter, for example in the "GetParam() = ..." line of a failed parameterized test, it probably falls back to a byte dump. I want one printer that covers both.

I'll define a free PrintTo(BlockKernel, std::ostream*) in the same namespace as the enum so gtest finds it through argument-dependent lookup. I'll place it right before the instantiation, and I still need to confirm the enum's namespace matches. Then the name generator calls ::testing::PrintToString(info.param), so names and failure output come from one mapping. The mapping works the same as before: Avx2 maps to "Avx2" and every other value to "Baseline". That keeps the existing test names, such as BlockMix/BlockMixEachKernel.*/Avx2, unchanged. A new kernel added later would be mislabeled "Baseline" until this mapping is extended.